A second Ctrl-C or SIGTERM sometimes fails to stop pcstation. When the first signal's orderly exit is stuck waiting on a lock of the lab database, the event loop is blocked, and a second signal has no effect until that call returns. A second stop signal should end the program at once, whatever the station is waiting on, so that an operator or service manager can always get rid of a hung station.

Right now the signal handler only writes the signal number as one byte into Pipe. The QSocketNotifier lambda reads that byte in the event loop. On the first byte it sets stopping_, prints the message and calls exit_(). On a later byte it resets the handler to SIG_DFL and raises the signal again. The trouble is that this second check also runs in the event loop. If exit_(), or anything else the loop is running, is blocked on a lab database lock, the notifier never fires, the byte waits in the pipe, and the "leave now" path is never reached. The decision has to be made inside the handler. A lock-free std::atomic<int> counter can do this: fetch_add in On_Stop_Signal, and if the old value is above zero, set SIG_DFL and raise right there. signal and raise are fine to call from a handler.

I reset the counter to zero in the constructor, before sigaction is installed. That lets a freshly built instance start clean. With stopping_ gone, the header comment and the member have to change as well. Two edge cases. The second signal does not have to be the same kind as the first: SIGINT then SIGTERM still ends the program, killed by the second signal's own default action. And the first byte still goes through the pipe as it does today. A test should send one signal and check that exit_ runs exactly once. It should then block the event loop, send a second signal, and check that the process dies by that signal without the loop ever running again.